The level-jump list (Ctrl+F4) now closes itself when Enter picks a room, so the scripted Escape after it is no longer needed. Worse, that Escape could reach the game as a separate key press and disturb the run. This test's script should choose the nave and carry on without it.

Today the script ends the briefing with Space, opens the level jump with Ctrl+F4 at pump 1000 and takes the nave with Enter at 1800. It then presses Escape at 2100 to close the list, and sends the quit keys at 9000. With Enter now entering the chosen room and closing the list, that Escape has no list left to close. It probably lands on the game itself, which could open something and spoil whatever the test checks afterwards. The fix is to drop the Escape press and its kEscape constant, leaving Space, F4 and Enter. The other level-jump scripts and the random developer walker lose the same Escape, so the change is uniform across them.

The test should still show the hero in the nave after the jump, with nothing else opened in between. It should also leave cleanly on the quit keys. I should check the pump comment near the constants so it no longer mentions anything about Escape.